The serial window should keep its lamps in step with the ACIA without polling them all on a timer or needing a cycle-exact mode. Today the window copies TxD, RxC, DTR and RTS from the module every 20 ms and on every redraw. The only way to check the receive-clock lamp is to step a second machine with cycle-exact mode switched on. When the ACIA runs in chunks of several cycles, the window should show exactly what stepping every cycle would show. The other lamps should update as soon as they change, and cycle-exact mode should go away.

Right now `PollLamps` copies the four module lamps into the window's `TALed`s. It runs from a 20 ms timer while the window is shown and again at the end of every `Redraw`. The receive-clock lamp is lazy: its count is only brought up to date when someone asks for it, for example through `GetRxCLed`. The existing test therefore pairs the windowed ACIA with a second machine that has `SetCycleExact(true)` and steps both one cycle at a time. Cycle-exact mode makes `NextEventCycle` return the current cycle, so every cycle is an event. That mode is going away, so the test cannot lean on it, and polling everything is the wrong model anyway.

I want the window's lamp views bound to the module's lamps, so that any change notes a lamp part and gets redrawn. `Redraw` must read those lamps with `GetValue` as they stand and never ask for the receive clock. Asking would sync it, change the lamp, note the part again, and loop. What remains for the timer is to ask for the receive clock now and then, so the lazily counted lamp catches up and its change flows through the bound views. `FormShow` should do this once immediately before starting the timer, so a freshly shown window is not stale for 20 ms.

For the test, the reference is a bare `TR6551Module` stepped one cycle at a time, with its receive clock asked after every step. That is the same idea the ACIA tests use to replace cycle-exact mode. The windowed ACIA runs in random chunks of 1 to 7 cycles from a fixed seed. After each chunk the window syncs the receive clock and flushes pending redraws. RxC and TxD must then match the reference after every one of the 200 chunks.

The test should also require enough RxC flips to prove the lamp really moves. 200 chunks give fewer chances to see a flip than the old 700 single steps, since a flip is counted at most once per chunk, so the bar is probably lower, at more than 50. The test should also check that the byte written at the base address has finished transmitting by the end, so TxD has gone through a whole frame and not stayed idle.